The sound player built on Qt's audio sink can crash after a sound is stopped or runs to its end. This happens on Qt 6.4 with a PulseAudio server. When a sound runs out, the sink asks the server for a drain and passes itself as the callback's data, and stopping the sink does not cancel that request. If the sink is deleted before the server answers, the later callback lands on freed memory. The player should never delete a sink while the server may still call back into it, including when the player itself is destroyed. No sink should outlive the player.

Today each sound gets its own QAudioSink, which owns the QBuffer it reads. When a sound ends or is interrupted, Arrete calls stop and then deleteLater on it. A failed start does the same. The destructor stops the watch timer and deletes the current sink directly. The existing comment shows the only worry so far was deleting a sink while it is inside one of its own calls, and deleteLater handles that. It does nothing about the sound server holding a pointer to the sink. On Qt 6.4 the PulseAudio sink starts a drain when its data runs out, with itself as user data, and stop does not cancel it. Once the event loop deletes the sink, a late drain callback crashes.

So I need a point at which a stopped sink is known to be free. PulseAudio answers requests on a connection in order, and libpulse cancels a pending drain once the stream's end has been acknowledged. That means a stopped sink is free once the server has answered some request made after the stop. Opening a new stream is such a request, and a sink that reaches a non-stopped state without error has had its stream opened. I keep stopped sinks in m_retires, with stop still called at retirement, and I hand them to deleteLater only in Demarre, after a later sink has started successfully. Adding a timer delay or dropping deleteLater would only make the race less likely. Waiting for a concrete answer from the server removes it.

In Demarre there are two failure cases. If the sink is in StoppedState, it never had a stream (no server), so deleteLater is enough and no stop is needed. If it started but reports an error, it may have a stream, so it goes through Retire like any stopped sink. I also make Demarre refuse to start once destruction has begun, using m_fini, because the destructor may run the event loop and something could try to play from there.

Destruction is the hard part. The destructor sets m_fini, calls Arrete, and then, if anything is still retired, opens and immediately stops a throwaway "témoin" sink at 8000 Hz mono Int16. Its successful start is the server's answer. This is skipped when there is no QCoreApplication, since a sink cannot start without the event loop, and when no output device exists, since then no stream ever opened.

Every sink is created as a child of a member QObject, m_sinks, so no sink can outlive the player even if a deleteLater never runs. Freeing them needs care. ~QPulseAudioSink runs the event loop, and that can process pending deferred deletes for sibling sinks. So I collect the children into QPointer guards first and delete only the ones still alive. That also explains the new includes: QCoreApplication, QPointer and vector. Leftover deferred-delete events for already-deleted objects are discarded by Qt. I should check whether anything else in the project relied on the destructor not running the event loop, because the old comment said no loop may run after it.

A test should stop a sound near its natural end on a PulseAudio system, let the event loop run, and expect no crash. It should destroy the player with retired sinks pending and confirm every sink gets freed. It should also check that a failed start with no server neither crashes nor leaks, and that nothing starts once destruction has begun.